Today a request to the server cannot be stopped while it waits. If the user stops a download while the request is still waiting for the server's headers, or between pieces of the body, the stop only takes effect once the server answers or the idle time-out runs out. The header wait has a second gap: a server that sends header lines slowly, one at a time, keeps the wait alive forever, because each line resets the idle clock. A stop should end the wait promptly. The headers should have to arrive within the receive time-out, counted from when the request was sent.

Right now SendRequest adds the easy handle to the multi handle, stamps m_nLastActivityMs, and calls Pump(true). Pump loops on curl_multi_poll in slices of at most 200 ms. It fails only when the gap since the last activity reaches m_dwTimeout. Every header line counts as activity, so a trickle of lines never trips that check. Also, nothing in the loop asks the caller whether it still wants the answer. I'll let the owner set a cancel predicate, SetCancelCheck, stored as a std::function. Pump can then ask it on every pass before it polls, which is at least every 200 ms, and that matches the poll slice.

When the check returns true, Pump sets m_bCancelled and returns rather than throwing. Read uses that state to report the end of the body. It returns 0 at once if already cancelled, and also returns 0 when the buffer is empty after a pump that got cancelled, so the loop that reads the body just stops. SendRequest is different, because nothing useful can follow a cancelled header wait. There I throw CUserException naming the URL. That is a different type from CInternetException, so callers can tell a stop apart from a network failure; the callers' catch blocks probably need a look. For the header deadline I record m_nSentMs when the request goes out. When untilHeaders is set, Pump fails with CURLE_OPERATION_TIMEDOUT once now minus m_nSentMs reaches m_dwTimeout, however busy the line is. The idle check stays as it is for body reads.

Tests should pin down three things. First, a server that holds back its headers, with a cancel check that turns true, leads to CUserException well before the time-out. Second, cancelling mid-body makes Read return 0. Third, a server that sends header lines more often than the time-out but never finishes them fails with a time-out close to m_dwTimeout.